The real-X input test that drives the game from the intro to quitting is flaky. It presses keys with xdotool after a fixed short sleep, but a menu ignores keys for 150 ms after each change. On a slow or busy machine a keypress can land in that window and be lost, and the test then waits forever for a screen that never comes. It can also mistake a table screen for the menu. The test should reliably reach each screen it expects, and it should not depend on the value of DISPLAY left behind by earlier tests.

Today `Key` sleeps 0.2 s and then sends one `xdotool key`, and the test follows it with `Shows` to wait for the expected screen. The sleep is a guess meant to cover the menu's 150 ms of ignoring keys. Nothing ties it to when the screen actually changed, though. `Shows` returns as soon as the new screen is drawn, so the 150 ms window begins around then. On a loaded machine the sleep plus xdotool's startup may still fall inside that window, or the draw we saw may come before the game's own timer starts. Either way the key is dropped and `Shows` times out. The Tab–Tab–Escape run is worse: it has no check of the screen between the second Tab and the Escape, so the second Tab and the Escape can land on screens that are still inside their own dead time.

Making the sleep longer only moves the race. The sturdier approach is to press a key until the screen shows what it leads to. I'll write `KeyUntil(key, what, done)` on top of `Shows`. Its predicate first checks `done`, and if that fails it sends the key on every eighth poll, starting with the first. That gives one press at once and then roughly one per second, assuming `Shows` polls about eight times a second. I should check that against the `Shows` poll interval. Pressing on every poll would risk a second press that skips past the target screen once the first one takes effect.

That risk matters for Tab. Tab toggles the editor, so repeating it might toggle it back off. Because `done` is checked before any press, a press that took effect is caught before another goes out, unless the screen changes between two polls that both see the old state. Pressing about once a second makes that unlikely. The old code also pressed Tab a second time and never checked its effect. I'll make that an explicit wait for "no editor", meaning the pixel at (60, 60) matches `before` again, so that the Escape that follows goes to options and not to the editor.

Retrying exposes a weakness in `Lines`. It checks ink on the menu rows and blank bands above and below. A row of cards on the table can produce the same banded pattern. So while Escape is being retried from a fresh deal, the detector could accept the table as "the menu". The table draws a menu button in the top-left corner, so I'll add a condition that a band 16 high starting at y = 8, from x = 0 and 32 wide, has no ink. To allow that, `Ink` takes optional `left` and `width` parameters. They default to the current 300 and 200, so existing callers behave the same. It still compares pixels against the colour at (4, 596).

Separately, the fixture launches the game under a DISPLAY it sets itself. A `ScopedEnv display{"DISPLAY"}` member will restore the variable when the test ends, so later tests are not left pointing at our X server. I should confirm that `ScopedEnv` saves and restores the way I expect, and that `<functional>` is already included, since `KeyUntil` takes a `std::function`.

The test itself is the thing to check. It should get from a new deal to the menu, to options, into the editor and back out, through options, back to the menu, and then quit with exit status 0, with no fixed sleeps before keys. Running it repeatedly under load should no longer produce time-outs caused by dropped keys. It also must not stop on a screen of cards while looking for the five-line menu.